The player-handler fault tests repeat themselves. Three places build the same MP3 media spec by hand: the cover case in RunCase, the many-players run and the cover-without-sound run. They differ only in whether a cover picture is wanted and in the file name. Two tests also repeat the same death-test boilerplate that runs a child case once with Qt events and once without. I want this duplication gone so that the sound-file setup and the two-mode run each live in one place. Adding another fault case should not mean copying it again. Test behaviour must stay the same.

Three places in this test file build a sound-only media file by filling out a MediaSpec. Each sets container to "mp3", video_codec to AV_CODEC_ID_NONE and audio_codec to AV_CODEC_ID_MP3, then calls Media::Get().File with a name. The cover case in RunCase and RunCoverWithoutSound also set cover_picture to true and use "handler-cover.mp3". RunManyPlayers leaves cover_picture alone and uses "many-players.mp3". The two TEST bodies for the many-players and cover-without-sound cases are also the same except for the function they run. Each sets death_test_style to "threadsafe", loops over qt being true and false, and calls EXPECT_EXIT expecting exit code 0, with a message of "Qt" or "direct".

I'll add a helper that takes a single bool for the cover. It returns the right file: "handler-cover.mp3" with cover_picture set when the bool is true, and "many-players.mp3" otherwise. Tying the file name to the flag keeps each name paired with one spec. That pairing matters if Media caches by name, which I think it probably does, because asking for the same name with two different specs could hand back the wrong file. I could let callers pass a name instead, but then they could mismatch name and spec, and no caller needs a third file today. One thing I have to check is that RunManyPlayers never set cover_picture, so I must confirm MediaSpec's default for that field is false. If it is, passing false explicitly changes nothing.

For the test bodies, a second helper takes a plain function pointer, void(*)(bool). Both RunManyPlayers and RunCoverWithoutSound already have that signature, so they pass straight in and no std::function or lambda is needed. A plain pointer also fits EXPECT_EXIT, which runs the statement in a forked child, and it keeps the call trivial. The helper sets the death-test style, loops over both modes and expects exit code 0. I'll make the failure message a little clearer, "Qt events" rather than "Qt". That text only appears in test output when an expectation fails, so no behaviour depends on it.

RunCase keeps its own flow: the handler-specific first path, alarm(40), and the ".missing" suffix for ConnectionError. Only the cover branch switches to the helper. RunCase takes a HandlerCase rather than a bool, so its tests can't use the mode helper, and I'll leave them as they are. Each TEST in the two converted cases becomes a one-liner. The helpers belong in the anonymous namespace near Await, ahead of every use.

The edge case to watch is GTEST_FLAG_SET inside a helper instead of inside the TEST body. The flag is global, so where it gets set makes no difference, as long as it is set before EXPECT_EXIT, and it is. The alarm calls and the SDL_AUDIODRIVER setenv stay in the child functions, so each child still sets its own timeout, and RunCoverWithoutSound its driver, before EnsureApp.

No new test is needed, since this is a refactor. Both converted tests must still run in both modes and exit 0. The RunCase cover cases must still get an MP3 with an ID3 cover, and the many-players case must still get one without. Running the suite once the helpers are in place is how I confirm nothing moved.